When a stream restart replaces the running transfer rings, the old rings stay parked until their transfers come back. If a parked ring finishes draining later, the engine reports playback or capture as dead even though the replacement rings are still streaming. The liveness flags should only follow the rings that are currently running.

Today LeaveRing clears inFlight and decrements ring->outstanding. When the count reaches zero, it clears engine->playbackAlive or engine->captureAlive based only on ring->role, and then signals drainEvent. That is right for the running ring. It is wrong for a ring that was parked by a restart and whose last transfer completes while a new ring of the same role is already running. That late drain wipes out the liveness flag for the new ring. I'll compare the ring against engine->rings[ULONG(ring->role)] and clear the flag only when they match. The drain event still fires in every case, because whoever frees the parked ring probably waits on it.

I prefer this identity check to asking whether the ring is on the parked list. The rings array is the one place that says which ring is current, so a ring that is neither parked nor current also drops out. The test should advance time until the parked rings' outstanding count reaches 0, then check that both alive flags are still nonzero before the restart that frees the parked ring.